The journal command handles language badly. Only a listing takes texts from a file given with its own --language option. Its error messages are fixed English strings: a bad date, an empty object number, since after until, a bad entry number, a missing entry, an unusable entry, and a bad --journal value. The password prompt, journal problems and restore failures always use the built-in texts. The report and provision commands have the same split. The wanted outcome is that the language chosen for the run applies to everything the journal command prints, in every command the same way, so a translated installation reads consistently.

Today `listEntries` accepts a `LanguageOption` and fills a local `LanguageTexts` through `applyLanguage`. That helper returns "path: no such language file" when the path is not a file, which makes the command exit with `ExitFailed`. It also ignores whatever `applyLanguageFile` reports. The texts it builds reach only `listingText`. `showEntry` calls `FailureMessage` with a fresh `LanguageTexts()`. `journalFailure` passes `{}` to `JournalProblemText`, and `terminalPasswordPrompt` builds its `JOURNAL_PASSWORD` prompt from a default `LanguageTexts()`. Every other message in the file is an English string concatenated with the command name. So even someone who passes --language gets a half-translated run, and `journal show` has no way to take a language at all.

The cause is that the language is a per-command concern, re-implemented in each command. The report command calls the shared `applyLanguageOption` returning a `Status`, and this file has a second, looser copy with a different exit code. Fixing the journal's copy would keep the duplication. The shared support code already moves towards one set of texts for the whole run: `failureText` reads `RunTexts()`, and parser errors and warnings go through keyed texts. So I drop `LanguageOption` and `applyLanguage` here and read `RunTexts()` wherever texts are needed: the listing, `FailureMessage`, `JournalProblemText` and the password prompt. The password lambda runs only when the journal asks for a password, so it reads the run's texts at that moment. That should be fine as long as the language is settled before any command runs, which I still need to confirm in the entry code.

For the messages, I turn each fixed string into a `CliText` call with a key and its pieces as arguments. The keys are `CLI_JOURNAL_NOT_A_DATE` with option name and text, `CLI_JOURNAL_OBJECT_EMPTY`, `CLI_JOURNAL_SINCE_AFTER_UNTIL`, `CLI_JOURNAL_NOT_AN_ENTRY`, `CLI_JOURNAL_NO_ENTRY` and `CLI_JOURNAL_ENTRY_UNUSABLE` with the id as a string, and `CLI_JOURNAL_ON_OR_OFF`. The command name ("journal", "journal show", or whatever command called `journalWanted`) stays the first argument, so a translator can place it. Numbers go in through `QString::number`, since the texts take strings. The exit codes stay as they are: `ExitBadInput` for bad input, `ExitFailed` for journal and restore failures.

`journalFailure` keeps its "command: " prefix in code and only changes where the texts come from. That is a small inconsistency, but `JournalProblemText` already returns a translated sentence, so I leave it. The JSON listing does not depend on language, so only the text listing changes.

Other places have to move with this. The default texts need entries for all the new keys, with wording that matches the old English, so output without a language file reads as before. The report and provision commands drop their own language options and their private texts in the same way. The start-up code has to set the run's language once, before handing over the command's arguments. That is probably why the painting entry now passes the arguments after the program name rather than after the command. I need to check that the help text and anything documenting `journal --language` get updated.

Tests should pin down several things. Each journal error keeps its old English text and exit code when no language is chosen. A language file that overrides a `CLI_JOURNAL_*` key changes the message for both `journal` and `journal show`. The same run's language also reaches the text listing and restore failures. `journal show 0` and `journal show abc` still fail as bad input, and `--since` later than `--until` is still rejected.